Several menu keys still open nothing because their screens are not registered: price update on orders, promotions, price suggestion, real/current cost, cost adjustment, gifts, state-registration lookup, the order-entry variants and portfolio admin. They should open their screens, and the test should confirm none are still listed as missing.

The test ListsTheKeysWhoseScreenIsNotBuiltYet collects the keys whose screen class has no registration into faltando. It then walks a list of "key (Class)" strings and expects each one to be absent from that set. I am adding TFormAtuPrecPed, TFormPromocao, TFormSugestao_Preco, TFormAtuCReal, TFormAtualCusto, TFormAjusteCusto, TFormBrinde and TFormPV to the sales registry, and TFormVInscr and TFormAdmCarteira to the registers registry. So the test should pin down every menu key that now resolves, and each key should appear under the class it maps to.

A few keys share a class. Both formvinscr and formvlnscr map to TFormVInscr. The spelling of the second key is unclear, but it exists as a key, so I list it. formpvtl, formpvtlpassivo and formpvadmin all map to TFormPV, which is registered with a callback that passes the mode to DefineModo. Registering one class with a mode seems better than writing three near-identical screens. Listing every alias in the test guards against one of them still being listed as missing. The expected messages reuse the existing "key (Class)" format, so a failure names the exact key.